A bank can nest actor-mixers or buses without limit, or make a node hang below its own descendant. The engine walks up the parents during playback, on the audio thread's stack, with one recursion per level, so a deep chain or a loop can exhaust that stack. Such a bank should be refused at load with a clear log message naming the nodes. The parent-node check should report these cases along with its existing reasons.

Today CSnParentNode::MayAddChild reports SN_ChildAlreadyHasAParent, SN_AlreadyListed and SN_CannotAddItself, and containers add their own kind and count checks first. Nothing bounds depth or catches a node joining below its own descendant. The base node is getting a depth check that climbs this node's parents to find the child's level and then walks the child's subtree without recursion. To walk down, it asks each node for the children whose parent link points to it. A parent node's linked children are exactly m_children, so I override LinkedChildCount and LinkedChild to return its count and entries. A bus overrides them with its child buses only.

The comment on MayAddChild has to say it can also return SN_Failure for a loop or a tree too deep. Where that check gets called still needs a look. A test should cover several cases. A 3,000-mixer chain must be refused with the "Node 65: below node 66" message, and the 65-object prefix must load and carry activity to the top and back. A node hung below its own child must also be refused.